Ending a sensor test restores the button caption, clears the testing state and hides the angle and level readouts, but this is written out separately in three places. Disconnect even spells the caption as a literal string. I want one consistent reset so these paths cannot drift apart.

Today, windowKRV resets the sensor-test display in three places. The first is timerTestSensors_Action, when the poll stops because the connection is opening or ending. The second is buttonTestSensors_Action, when the user stops the test. The third is Disconnect. Each sets the buttonTestSensors text, clears TestSensors, and hides labelKRxAngle, textKRxAngle, labelKRxLVL and textKRxLVL. The first two use kSensorTest for the caption. Disconnect uses QStringLiteral("Sensor Test") and clears the flag after the hides. That matches kSensorTest only as long as someone keeps the two in step.

I'll move those statements into one private member, ResetSensorTestDisplay, declared in the header, and call it from all three paths. I'm keeping the timer stop and the SensorActive clearing at each call site, because those belong to the callers, not to the display. A test should drive each path and check that the caption equals kSensorTest, that TestSensors is false, and that all four readouts are hidden.